When several files are read ahead of their turn, the box warning that an earlier save of a file was cut short can appear too early. A read ahead on the window thread shows it at once, before that file's turn. Each warning should come in its own file's turn, and only once.

Today `WadReadAhead::Read` parses a slot with `ParseWadFile` or `ParseWadFileIn`, and those reads name kept copies themselves. On a worker thread the notice is already held until a later notice of the same file on the window thread. But `Read` can run on any thread, including the caller's. When the window thread reads ahead, the box appears at once, possibly for a file several slots ahead of the one being handled. `Next` already calls `TellOfCutShortSave` on the caller's thread in the file's turn, so the right moment already exists. I need every read ahead of its turn to hold its notice, whatever thread does it. I don't want to stop the parse from naming kept copies, because every read of a user's file is meant to name them. So I put a `platform::NoticesHeld` around the parse in `Read`. It holds notices on this thread while it lives, and the notice then comes out at `Next`.

I still need to check whether `HoldNotices` nests. If a caller already holds notices, the destructor setting false could end the outer hold early. I should also reword the comment in `Next` to say it names what a worker found, in the file's turn. A test should read ahead on the window thread across files where a later one has a kept copy. It should check that no box appears until `Next` reaches that file, that exactly one appears then, and that the folder path through `ParseWadFileIn` behaves the same way.